When a recorded game plays back on screen, nothing in the window says that it is a replay rather than a live game. Nothing shows the current playback speed or whether playback is paused either, because the picture is the recorded game's own. The window title should show that a replay is running, its speed, and a paused marker while it waits, and go back to the normal title afterwards. The P key should also toggle pause, as it does in a game.

Right now serve_viewer reads SDL keys directly. Space flips active->paused and re-anchors timing with anchor_at. The right arrow doubles active->speed, wrapping back to 1 once it reaches FASTEST, and logs the new speed through log_line. Escape stops playback. None of this shows up on screen. The only trace of a speed change is the log, and the picture never changes to say it is a replay. The title bar is the one place the viewer can use without touching the game's own drawing, so I'll set the caption there. I'll write a small helper that builds the text with snprintf from active->speed and active->paused, for example "Velmora Tumblor - Replay x2 - Paused", and passes it to SDL_WM_SetCaption. An 80-byte buffer holds this easily, since speed is a small number.

The helper runs right after each pause toggle and speed change, so the title never falls behind the state. In play_back it runs once before run_driver, and only when mode is PlaybackMode::screen. Other modes probably have no window worth titling. After wait_for_viewer, still only in screen mode, I'll put the plain "Velmora Tumblor" caption back. That also covers playback stopped with Escape, because the restore does not depend on stopped. P becomes a second case label on the Space branch. A test should check that the caption text follows each pause and speed change, including the wrap to x1, and that the plain title is back once playback ends.